The client's handshake greeting token has to take the same form the engines use: 32 lowercase hexadecimal characters. A token of any other form can never match an engine greeting. Nothing in the tests checks this today, so a bad token would slip through unnoticed. Add a check.

The client manager tests already cover receive ordering and the refused-handshake path. None of them looks at the greeting token itself. The token is the value the client expects the engine to present. Engines greet with exactly 32 lowercase hex characters, so a token with uppercase letters, a different length, or stray whitespace would make every handshake fail. The existing handshake tests might not notice, since they probably run against a test server that uses the same constant. I want a test that ties the constant to the engine's format on its own terms.

The check is a small slot that reads YKComHandshake::kGreetingToken into a QString and matches it against the anchored pattern ^[0-9a-f]{32}$. The anchors rule out a longer string that merely contains a valid run. The explicit class rules out uppercase. The failure message prints the token so a mismatch is easy to read. For this I need to include the handshake header and QRegularExpression. Comparing against a hard-coded literal would be more brittle than checking the form.